When the plotwise CLI's standard output cannot be written, for example because it goes to /dev/full, the command still reports success. Scripts then treat a lost result as good. A write failure on stdout should make the command exit with failure status 3.

The CLI tests in PlotwiseCli run commands and compare captured stdout, stderr and exit code, so every case has a stdout that works. Nothing checks what happens when a write to stdout fails. The eval command probably prints through buffered output and returns success without flushing or checking the stream state. In that case an error like ENOSPC from /dev/full goes unnoticed. The fix belongs in the CLI's main path: flush stdout before exiting, check for an error, and return 3 if the flush or any earlier write failed. The existing error codes need a look to confirm 3 is the right class.

The test cannot use the capture helper, because that helper replaces stdout. I run the binary through std::system with stdout redirected to /dev/full and stderr to /dev/null. That needs cstdlib. I assert WIFEXITED, then WEXITSTATUS equals 3. This pins the failure to a normal exit with that exact code, not a crash or an exit of 0.